When a restore is undone, the scratch files and folders it made are removed by their names alone. If something else has come to stand at one of those names since, for example a file or folder another program or user put there, the undo can remove that instead of what the restore made. The undo should remove only the folders and scratch files the restore itself made. Journals already on disk in the old form must still read.

Separately, a failed stage change can leave the journal on disk naming a different stage from the one the run goes on from.

Today `writePlan` writes one line per made folder ("D" and the encoded path) and one per placing ("F" with temp, target, aside, and the replaced inode or "*"). Nothing on disk says which inode a made folder or scratch file has. The undo checks the scratch file with a plain `statAt` on its name and treats whatever stands there as the restore's own. The replaced file is already pinned by inode through `replaced`. The made side has no such pin, and that asymmetry is the gap.

My fix is to note each made item's inode in the journal, in place, as soon as it exists. The journal is already written by offset: `m_stageAt` marks where the stage letter sits, and `setStage` overwrites just that byte. I follow the same pattern. Each D and F line gets a trailing fixed-width slot, twenty decimal digits, all zeros while the item isn't made yet. `writePlan` records each slot's offset in `m_folderSlots` and `m_fileSlots`. `noteFolderMade` and `noteFileMade` update the in-memory value (`madeAs[i]` or `files[i].made`) and overwrite the slot at its offset.

I considered appending a line per made item, but that would grow the file and make the reader match entries back to lines. A fixed width keeps every offset stable, and a partial write never shifts later lines. The note itself is not fsynced. It becomes durable with the next stage change, because `setStage` fsyncs. `makeFolder` gets a `seen` callback carrying the inode so the caller can note folders. The undo then has to compare `inodeAt` against `made` at both the temp name and the target name. When nothing was noted at a start, it falls back to recognising the item by its own name and owner, which is how the other side should use this.

Reading must stay compatible. A D line may have 2 or 3 parts and an F line 5 or 6. The older shapes leave `madeAs` or `made` empty. `readSlot` accepts only exactly twenty ASCII digits. An all-zero slot reads as empty. A value too large for quint64 fails `toULongLong`, so the journal reads as damaged rather than wrapping. `madeAs` is pushed for every D line, so it stays index-aligned with `folders`. In `writePlan` I resize `madeAs` to the folder count before writing, so slots for folders not yet made come out as zeros.

Then there is `setStage`. As written now, if the letter is written but `fchmod` or `fsync` fails, it returns the error with `stage` unchanged while the disk may already carry the new letter. A later read or undo would then act on a stage the run never reached. On any failure I now try to write the old letter back and reset the old mode, ignoring errors from that attempt, and still return the original cause. I also need `<algorithm>` for `std::all_of`.

Tests should cover:
- a round trip of a plan with noted inodes through `read`, with `madeAs` and `made` coming back equal;
- an old-format journal without slots still reading, with empty inodes;
- a slot of the wrong length, with a non-digit, or one that overflows, all reading as damaged;
- an all-zero slot reading as not made;
- an undo where a foreign file or folder replaced the scratch name, which must leave that item in place;
- a forced `fchmod` or `fsync` failure in `setStage`, after which the journal's letter still matches the prior stage.